Every call that opens a menu has to repeat the window's left, top, width and height, even though each menu kind always has the same shape. Menus should know their own place and size, and in battle their battle place. A caller should only give a position when it really needs one. The enemy-row redraw test must keep working with that calling style.

This enemy-row test opens two menus. The first is a Spells menu with a full rectangle of { 12, 6, 14, 4 }, which puts a frame over the enemy row at tile (12, 6). The second is the BattleCommand menu at { 25, 11, 6, 7 }. The test asserts that the pixel at 12*16+20, 6*16+1 is no longer the 0x336699 background, then calls restoreEnemyRow. Once openMenu takes only an optional position, a Spells menu probably sizes itself from the spells of ctx.windows.menuMember. This test never sets those up, so the window at (12, 6) could end up empty or much smaller than intended.

I'll use a Members menu placed at { 12, 6 } instead. It lists one name per party member, so it should still produce a frame covering that pixel. The command menu can simply open at its own place. The test should still pin down two things: the frame is over the background before the redraw, and it is gone after. The comment should speak of "a menu" rather than the spell list.